The qz runtime helper is an architecture-specific program, but seeding the per-user folder still expects it inside the shared data skeleton under Extra. Packaging puts it with the installed programs, not with the shared data, so a user's Extra folder can end up without it or keep a stale copy. Seeding should take qz from where the programs are installed, copy it into the user's Extra folder on first start, and replace an outdated copy on later starts. All other Extra files should still come from the skeleton.

Today the test fixture writes qz into share/korvex5/Extra next to Setting.ini, Help.html and Notepad2.exe, and seedAppFolder only receives the skeleton and the user folder. The first-start test compares every user file, qz included, byte for byte against the skeleton. That models the wrong layout: qz is a compiled helper and belongs with the installed programs, so the skeleton is not where it should be read from.

I want seedAppFolder to take the programs folder as a third argument and copy qz from there into the user's Extra folder, rather than teaching it to probe a guessed path. Passing the folder in keeps the function testable and lets the caller decide where programs live. I also want one place that derives the programs folder from the skeleton, so the fixture and the real start-up code agree. In the fixture I write qz to that folder, turned into a path relative to the temp root because the write helper takes relative paths. The skeleton then no longer holds qz, so the first-start loop drops it from the byte comparison. Instead it checks that the user's Extra/qz holds "runtime 2", which only the programs folder supplies. The launcher's owner_exec check stays as it is.

The later-start test keeps its setup: an old qz holding "runtime 1" is left in the user folder and Help.html is removed. It now calls seedAppFolder with the programs folder and still expects no problems, one file copied and one replaced. That pins down the key edge case, which is that an outdated qz is refreshed from the programs folder while the user's own files are kept. The real start-up call site probably needs updating to pass the new argument.